The distributor header can only be built from a row that a caller has already fetched. There is no single way to read it straight from the local database, so each screen that shows the distributor's name, address and phone (the main menu after a host update, for one) has to query for it itself. I want one shared way to load the header from the local database. It should fail clearly when the Distributor table is empty, and it should be covered by a test against a real local database.

At present DistributorHeader only offers fromRow, which takes an open Recordset, plus the formatting helpers for the phone and city lines. Its text fields go through Module1::nzText, which ties this small app class to the shared module. I'll add a static read that takes the local db::Database, selects from Distributor and builds the header from the first row. The query is opened with the read-only flag. An empty table throws AppError::NoCurrentRecord with "Distributor" as the source, so callers get an error they can recognise rather than a header of blanks. While I'm in here I'll switch the nzText calls to conv::nzText from the value conversions, which probably removes the dependency on the shared Module1.

The test needs to pin down both cases. First, against a freshly created local database, read has to throw NoCurrentRecord. Second, after insertRequiredRows, read has to return the expected name, both address lines, the joined city line and the formatted phone. Address2 should come back as a single space, which is how nzText probably renders an empty value. The test file then needs the fixture, database, apperror and errorOf helpers, and a namespace using for tarvonel::test.